The block-cut tests for the client stream only cover a client whose connection is not bound. When a port event has opened the connection, the client closes it for frames from addresses nobody polls. That path is never fed in cut-up blocks, and its outcome may depend on where the stream is split. The close notices and answers should appear in stream order and be the same however the bytes arrive. The tests need to cover the bound client too, so a wrong order or count shows up.

Today `Feed` builds a `ClientRig`, configures it, and feeds the stream in the blocks the cuts define, returning the outcome as strings. No port event is ever sent, so `ConnectionBound` stays false and the stranger path only logs the address. In the search, a bound client counts one close per stranger frame in `closes_`. All of them are written after the lock is given back, once the whole scan has run. So the number of "<<CLOSE>>" texts and where they fall among records probably depends on how many frames land in one block. I am reworking the search to stop at the frame that causes host output, so output follows the stream. That is only proven if the cut tests run with a bound client.

I give `Feed` a `bound` parameter defaulting to false, so existing callers keep their meaning. When it is set, `Feed` sends `rig.PortEvent(kEventPortOpened)` right after `Configure`, before any bytes. The two-block test then runs its whole sweep for both values. It keeps the `ASSERT_GT(whole.size(), 10u)` guard for each, and the failure message says whether the run was bound.

For the random small-block test I alternate by seed parity instead of doubling the work, so half the seeds run bound. Whether `MakeStream` actually puts unpolled addresses and error answers into the stream still needs a look. If it does not, the bound runs prove little, and the generator may need such frames. The test should pin down that the full outcome, including close notices and their position among records, matches the uncut stream for every cut.